The incoming-SYN path in accept_syn sets up a new socket's clocks, windows and path-MTU state by hand, copying what the outgoing connect path does. The two copies can drift apart. Both ways of opening a connection should share one initialisation so they always start from the same state.

Right now accept_syn refreshes ctx->current_ms and then uses that value to set last_got_packet, last_sent_packet, last_measured_delay and last_maxed_out_window. It sets last_rwin_decay to 100 ms in the past and average_sample_time to 5000 ms in the future, stamps the rotation times of both delay histories, resets the MTU search, sets mtu_last to mtu_ceiling and sizes max_window to one packet. The connect path does exactly the same through init_socket, but that helper sits in an anonymous namespace in another file, so accept_syn cannot call it. That is why the code was duplicated. I'll make the helper a named engine function, zrt_init_socket, declared in the engine header. Then accept_syn and zrt_connect both call it.

Order matters here. zrt_init_socket reads s->ctx, and zrt_packet_size probably depends on socket fields, so the call has to come after ctx is set on the socket. It should also come before ack_nr, seq_nr and the other fields that follow it, as the inline code did. A test should accept an incoming SYN and check that the timing fields, mtu_last and max_window match those of a freshly connected socket.